The harness's key tap and the keyboard line each decide "has the program taken the keyboard bytes yet?" by their own rules, and the rules disagree. A polling program can therefore lose a byte in one path but not the other. Both should apply one consistent rule.

Today Session::tap snapshots chars_taken before sending the make and key_events after it. It then waits until one of three things happens: port_read_events catches up with key_events, a character is taken, or input_waiting() is true. KeyboardLine::previous_taken uses a different test: two port reads since the last send, or program_waits_for_key. Counting two raw port reads is not the same as "a read has seen every byte." For an extended key, the reads could land while only 0xE0 is present, and the line would then send the next byte over one the program never saw.

I'll put the rule in the keyboard hardware header so both callers share it. One call takes a snapshot of key_events and chars_taken. A second call checks that snapshot: the port reads have caught up (a signed difference, so wraparound is handled), or chars_taken has moved, or the program waits for the next key. KeyboardLine stores the snapshot in place of reads_after_send_ and keeps its KEY_BYTE_HOLD_US deadline. Tap swaps input_waiting() for program_waits_for_key. Tests should check that an E0 pair is not overwritten when the program reads only the 0xE0, and that both paths agree.